A file that starts like one of our settings files or track lists but holds far more than the programs ever write is still read in full today. Examples are a line of many megabytes, hundreds of thousands of lines, or tens of megabytes of padding. Reading it takes memory that grows with the file and time with it. Such a file should be treated as no settings file: reads give their defaults and leave it untouched, and a write sets it aside whole and starts a fresh file. Discwright should report it as too large to be a track list. Files as large as the programs really make must still read correctly, in memory proportionate to them. A write that would push a file past these bounds should fail and leave the file as it was.

Right now the line reader's ReadLine keeps appending bytes until it meets a line end, with no upper bound. A single 8 MB value therefore becomes one 8 MB QByteArray before anything looks at it. The parsed form also stores a Line per kept line with three QStrings (trimmed text, upper-cased name, upper-cased param) plus several flags. So a file of many short lines costs far more memory than its bytes, and the count of lines is unbounded. Nothing stops a big file from being parsed whole before the reader decides it is not a settings file.

I want three bounds, each needed for a different kind of file. A byte bound of 32 MB catches a file padded with a hole of zeros, and it can be checked without reading the zeros at all. A line bound of 256 KB catches a long value that sits well inside the byte bound. I check it inside ReadLine each time a chunk is appended, so the reader throws LineTooLong holding only the first 64 bytes, rather than after the whole line is in memory. A line-count bound of 2^18 catches 300,000 tiny lines, which total only about 1.5 MB. A byte limit alone would let the long-line and many-line cases through, and a line-count limit alone would let the padded file through.

The bounds must sit above what the programs themselves produce. The longest typed value is Qt's 32,767 UTF-16 units, at most 98,301 bytes of UTF-8, and paths are at most 4,096 bytes. That is comfortably under 256 KB. A burn list of 198 tracks with 90,000-character names is about 18 MB, under 32 MB. To keep memory in step with the file for legitimate large files, I also shrink Line. It will keep an offset and size into one shared UTF-8 text buffer, with names kept as hashes of their upper-cased text and told apart by the line's text when hashes match. A few tens of bytes per line then stays within budget for 260,000 lines.

Edge cases: an XML declaration before the header must not hide a long line behind it. A refused file must not be renamed or rewritten on read, and no ".damaged" file may appear until a write happens. On write, the oversized file is kept aside whole as ".damaged", and the new file must then be in bounds. A write whose result would exceed a bound has to fail before anything replaces the file, and it must leave no ".tmp" behind. Otherwise the store would write a file it then refuses to read back.

Discwright's open path has to turn this refusal into the message "This file is too large to be a track list." It must show the empty track page and leave the file's size, modification time and directory listing as they were. How the store reports "too large" separately from "not a settings file" to that caller still needs a look.

The tests should cover a 300 KB line, an 8 MB line after a declaration, 300,000 lines, and a 48 MB sparse file. For each, check that the file is too large and no settings file, that reads give defaults, that the listing is empty, and that the file is unchanged. Then check that a write moves it to ".damaged" at its full size and reads back. To measure memory, I reset the peak through /proc/self/clear_refs and bound the rise: under 8 MB for the refused files and under 16 MB for a 260,000-line file within bounds. I skip the measurement where the peak cannot be reset. Finally, a 300 KB write must fail, while a 32,767-character value of three-byte characters must round-trip.